In the transfer window, focus returning to the invoice drop-down after a popup, message box or preview closes disables validation of the invoice that is already loaded. A failed load can also leave an earlier validated transfer enabled. Every new load should start from the button state table. The history return should ask for the agency code in a way tests can control. Land-class corrections should reach the prescribed line a rejection names.

Today the event filter calls wwDBLookupCombo1Enter on every FocusIn. That disables SpeedButton4 even when focus only comes back after a popup, message box or preview closes. I want to look at the QFocusEvent reason and ignore PopupFocusReason, ActiveWindowFocusReason and OtherFocusReason, so that mouse, tab and shortcut entry still disable it. ShowStuff and wwDBLookupCombo2CloseUp simply overwrite selection_ inside guarded. If the load throws, the buttons keep whatever an earlier dispatch or invoice had validated.

In the header I am declaring beforeLoading, which turns off SpeedButton1, 16 and 18 up front, and loadingFailed, which resets selection_, reruns afterLoading and also disables 4, 15 and 17. A loaded flag set inside guarded decides whether loadingFailed follows. For the history return I am adding an askText member, by default a wrapper around QInputDialog::getText, so tests can cancel the box and check that "01" is used. selectedRejection now returns the whole Rejection instead of a QString, because changeLandClass needs prescribedWork. Tests should cover each focus reason, a dispatch transfer that does not survive loading an invoice, and a load broken by dropping Inf_rap that leaves all six buttons off.